The stock benchmarks and the bench book generator each build their own goods-received and stock-count records field by field. The field lists and values are copied in more than one place and can drift from what the data classes and windows use. The bench should build these records once, the same way the application does, so that the numbers it measures reflect real posting.

Today the generator's receive step and BM_PostGoodsReceived each declare a local record() helper. Each also hand-lists the GRN header fields (CustomerID, EmployeeID, PO, Cur_Type, Cur_Rate) and nine line fields. Text fields get a guessed width of 30. Then each fills them with the supplier kStockSupplier, SGD at rate 1, Doc_Type "GRN", Order_Type "PO", and vat code 1 at 0.07. Two copies of that schema can quietly disagree with clsGRN. The GL builder already moves to clsGLEntry().newHeader()/newLines(), so I want the stock documents to follow the same pattern. The records should come from clsGRN and clsStk_Adj, and a few shared bench helpers should do the window-style filling.

The shared header therefore takes the data class and the order number for the received header. Per line it takes the date, item, quantity and unit cost, so callers keep their own random or fixed values. A count header takes the adjustment object and a date, and is set against accounts 1300 and 5100. Counted lines take ref, item and qty. Both callers drop record(), and the benchmark file also drops the DataType using. A test should check that a posted GRN and stock count still produce the same ledger and stock results as before.